Moving a picture on a page repaints only the parts of the window that changed, spread over a few paint passes. At zoom 2 as well as 1, those partial repaints must leave on screen exactly what a full repaint of the window would show: no seams, stale pixels or misplaced edges. This needs a test that holds at more than one zoom, so partial repainting can be made cheaper without risking a wrong screen.

The zoom tests so far only check that the pointer maps to the same twips at any zoom and that a control's pixel size scales with it. Nothing checks what reaches the screen after a move. A move dirties the sprite's old and new places plus whatever else repaints with it, and the region goes out in a few passes that each cover nearby parts. Painting every rectangle on its own costs too many passes, and one pass over the bounding box paints far too much. The risk with grouped passes is at zoom 2, where twip positions scaled to device pixels can round differently pass by pass and leave mismatched edges. I also probably need the picture cache to stop keeping a rendering for every ratio ever asked for.

For each of zoom 1.0 and 2.0, the test builds the program at 96 dpi, zooms to it, opens page 8, and moves Picture1 on Frm8 to four scattered positions so the dirty regions are far apart. It then runs DoEvents three times so all the passes land. Under the offscreen platform the stage's backing store paint device is a QImage, which is what is "on screen". I assert that its device type is Image, so the test fails loudly on another platform instead of misreading memory. I compare that image with stage.grab(), converted to the same format, checking size first and then pixel equality, tagged with the zoom.